RANDBETWEEN gives wrong results when its bounds are not whole numbers or are given high before low. With fractional bounds it can return values that are not whole numbers, and reversed bounds break the output. It should return whole numbers between the bounds, each equally likely, whichever bound comes first. When no whole number lies between the bounds, it should produce no values, and the random sequence used by later rows must stay in step.

Today RunUniform computes floor((high - low + 1) * Uniform() + low). It clamps to high only when high >= low. With low = 1.5 and high = 3.5 the clamp to high produces 3.5, so results are not whole numbers. With reversed bounds the scale goes negative and nothing is clamped. The fix is to order the bounds with min and max, then round the lower one up with ceil and the upper one down with floor. I draw from the same scaled formula over that range and clamp to hi, because a draw of 32767 would give hi + 1. Whole bounds in order then keep exactly the draws they always had.

When lo > hi (1.2 to 1.8, or 3.5 to 3.5), or hi - lo + 1 is not finite, the value is E. Uniform() is still called first in every row, so the sequence stays aligned. Tests should pin the first rows for each case against python3 and check that every value in the range is reached. For empty ranges they should check the next CrtRand is the 501st draw for seed 1, which is 1264. RANDBETWEEN(3,3) should still give 3.